When the program sits in a folder whose name is not valid UTF-8, such as "café" unpacked from an old archive in the Windows character set, the game pictures fail to load. Pictures and other data files should load from any install folder, whatever its name's bytes.

Today this file's assetPath takes the std::string from FullPath and turns it into a QString with QString::fromStdString. That call decodes the bytes as UTF-8, so a folder name holding a lone 0xE9 becomes a replacement character. The resulting path no longer names a real file, and the picture silently stays blank. The same conversion is repeated in the other games and in the launcher. I could re-encode with a locale-aware conversion instead, but that depends on the locale matching the archive's bytes. Keeping the path as raw bytes until it reaches the filesystem is the only thing that always works.

So assetPath returns FullPath unchanged as std::string. This relies on the loaders, such as setPictureFile, renderSvgImage, Metafile::load and loadSvgPicture, accepting std::string paths and opening them byte-for-byte, so those need checking. The QSvgRenderer include here looks unneeded once rendering goes through those helpers, but I should confirm the file still builds without it. A test should install an SVG under a folder named with a non-UTF-8 byte and assert that the picture loads non-empty.